When an administrator confirms a window with OK and nothing has changed, the config writer still rewrites the file. It replaces the file with a new one holding the same bytes and adds a change-journal entry. The history then fills with entries for changes that never happened, and the file is replaced for no reason. I want a write of bytes the file already holds to do nothing: no write and no journal entry. A checked change should still report Done. Different bytes must still be written, and an empty file must still be created where none exists.

Today ConfigWriter::Run only reads the present file when the Change carries a check. It reads through change.read if one is set, otherwise ReadByPath. It compares the result only to decide whether the check refuses. After that it always goes on to the write and then to the journal entry made under the writer's actor. So an OK that changes no byte still produces a replaced file and a history entry. The window tests that snapshot the tree probably skip config/history/ for exactly this reason.

I want to hoist the present bytes and the read error out of the check branch, with -1 meaning "not read yet". Then, before the write, when there are bytes to write, I reuse that read or do one now and return Outcome::Done if the file reads cleanly and matches exactly. A Change with its own write but no read has confined where it writes. I should not compare it by a path it did not confine, so it keeps writing unconditionally. Only presentError == 0 counts as a match. ENOENT must still lead to a write, so an empty string still creates an empty file where none exists. I will check the window test helpers too: the journal can then be compared in the snapshot, and cases that expect a change can drop the journal with a filter.

The test goes in the ConfigWriter test file, with <sys/stat.h> included for stat. It writes proxy.cfg and records its inode. It then writes the same bytes through the plain Replace and through a checked Change, and checks that the inode is unchanged, that the Change reports Done, and that Entries(config) stays at one. Finally it writes different bytes and expects a new inode, and writes "" to a missing file and expects the file to exist. I am also moving TestSupport.h below the header under test so ConfigWriter.h is shown to compile on its own.